The waits that poll on a timer (the commit-outcome wait with its Cancel button, and the watched wait that checks whether work is done) ignore whether their timer connection actually forms. If it fails, Cancel or completion goes unnoticed with no sign of why. Such failures should be caught and reported.

In CommitOutcome::findOut, a local QTimer named cancelled is connected with plain QObject::connect, without a context object, to a lambda. The lambda captures the display pointer and a reference to the local cancel flag, and sets cancel when display->cancelRequested() is true. That is the only path by which the person's Cancel ends the wait. The returned connection is thrown away. If it ever fails to form, the button does nothing and the wait runs on unnoticed. The watched-wait helper has the same pattern on its look timer, there with &loop as the context, and it is what calls loop.quit() once shared->done is set.

I am routing both sites through one helper in platform/GuardedConnect.h rather than adding a check at each call. A Q_ASSERT disappears in release builds, and a check copied into every site is easy to forget at the next one. The helper has to accept both forms: three arguments with no context, and four with a receiver. That way each call keeps the lifetime it has today. This matters because the lambda holds references to locals, so the connection must not outlive the timer's scope. A test should pin down that a connection that forms behaves exactly as before: a timeout with cancel requested sets cancel, and done quits the loop. It should also check that a failed connection is reported rather than ignored. Other QObject::connect calls in the project probably need the same look.